Member-point posting trims the card number with a different notion of "blank" than the login and password code uses. A card typed with stray surrounding characters could then resolve differently from how the rest of the system, and probably the server, treats it. Every place that trims typed text should follow one blank rule.

Right now cardLevel and postMemberPoints each take header.cardNumber.trimmed(). That is QString's whitespace rule, which probably does not match the Rules::TrimBlanks helper that logincheck and the password dialog already use. The two functions must still agree with each other. Otherwise the level is looked up under one key and the points are posted under another. A card that is only blanks has to stay empty, so both early returns for MemberPoints::None or an empty card keep firing. The bill code (billsave, partnerbalance, stockmovement, billgoods) and the till's unpricedgoods all use trimmed() too, so they switch at the same time.

Calling Rules::TrimBlanks from here would make bill posting and the till depend on an operators header. Instead I am moving the helper into the platform dataset layer as Platform::TrimBlanks and pointing pinyin, logincheck and the password dialog at it. A test should check three things. A card number with surrounding blanks finds the same level and posts to the same card as the bare number. A blank-only card posts nothing. Interior characters are left as they are.